A thread's message queue only exists once that thread first asks for it. A thread that starts another thread therefore cannot hold the new thread's queue, or post to it, from the very beginning. Let a parent supply the queue for the thread it starts.

Right now CurrentThreadQueue keeps a thread_local shared_ptr that is initialized with make_shared the first time the calling thread touches it. The queue comes into being lazily inside that thread, and nothing can set it from outside. A thread that spawns a worker has to wait until the worker has run and reported its queue back before it can post anything to it. I want the parent to create the MessageQueue, keep a shared_ptr to it, and have the child install that same object as its own queue before first use.

I move the thread_local into a helper, ThreadQueueSlot, that returns the slot by reference and starts out empty. CurrentThreadQueue keeps its lazy behavior by filling an empty slot on demand. A new AdoptThreadQueue overwrites the slot. It is declared in the header with a comment saying it must be called before the queue's first use. If it runs later, the replaced queue is dropped from the slot, and anyone already holding it keeps a different object, so callers need to respect that order. Adopting a null pointer just makes the next CurrentThreadQueue create a fresh queue.

A test should adopt a queue in a new thread and check that CurrentThreadQueue returns the identical pointer. A second check should confirm that a thread which adopts nothing still gets a non-null queue, and the same one on every call. Any existing thread-start code that wants this guarantee probably needs updating to create the queue and adopt it.